Opening a large GIF uses far more memory and time than it should. Every frame keeps its own copy of its encoded data, even though all of it already sits in the file's bytes. Decoding a frame packs its colour indexes into bottom-up rows at 1, 4 or 8 bits, then builds a whole bitmap file around them, so a big frame exists at full size more than once before it can be drawn. Frames should share the bytes as read, and decoding should go as directly as possible to the picture shown on screen.

Right now `TGIFItem` holds `ZipData` as its own `std::string`: the minimum code size byte and the data sub-blocks, copied out of the file. `DecodeFrameBits` takes that string plus a depth and stride, and writes bottom-up rows through a `PixelSink` that packs pixels to 1, 4 or 8 bits. `TGIFFrame::Decode` then builds a BMP in memory, with header, palette and rows, and probably hands it to an image loader. That means three large buffers per frame: the copied encoded data, the BMP, and the final image.

I want each frame to refer into the file's bytes instead. The item keeps a `shared_ptr<const std::string>` plus an offset and size, and `ZipData()` returns a `string_view` over them. The reader holds the shared pointer, so it can report its offset and skip past the sub-blocks rather than collecting them. I keep the `const std::string&` overload of `ReadGIFFile` for existing callers; it probably wraps the bytes into a shared pointer once.

For decoding I am dropping packed depths and bottom-up order. The new `DecodeFrameIndexes` writes one byte per pixel, top-down, with interlaced rows put straight into place. Pixels the data never reaches are 0. It may write up to `gifDecodeSlack` bytes past the end, so the inner loop can skip per-byte bounds checks. The frame then decodes into the last quarter of the `QImage`'s own memory and widens the indexes to 32-bit pixels in place, front to back. The last few indexes get set aside first, because those are the only ones a write could overrun. Frames below some minimum size need a separate path. A zero width must still store nothing. Tests should check that the indexes come out top-down ({1,2,3,4} for a 2×2 frame), that the four interlace passes land rows 0, 4, 2, then 1 and 3, and that progress still reports a starting and an ending stage.